When a run has to work on a private copy of the form file, those copies are deleted only on a normal exit. This happens when the form comes from a pipe or standard input, or when overrides such as --dest-dir or --page-format apply. If the run is stopped with Ctrl-C or killed with SIGTERM, the copies stay behind in the temp directory and pile up over time. The temporary form copies should also be removed when the run ends on SIGINT or SIGTERM. The process should still end the way that signal would end it.

Today FormCopy::Prepare writes up to two private temp files through WritePrivateTempFile. The first holds the form's bytes when the form itself has to be copied. The second holds the form with the overrides applied. It records both in m_arrCopies, and the destructor takes care of them. A signal's default action ends the process without running destructors, so an interrupted run leaves these files on disk.

I can't do anything involved inside a signal handler. Walking m_arrCopies, building a std::string or allocating is out. So I keep the names in a fixed global table, g_szCopies, with kMaxCopies slots of 4096 bytes each, and a sig_atomic_t count. Two slots match the two copies one Prepare call can make. Registration copies the name in first and only then raises g_nCopies, so the handler never reads a half-written slot. A name too long for its slot, or one beyond the limit, is simply not registered. The handler removes every registered name, restores SIG_DFL and re-raises, so the exit status still shows death by that signal. An atexit hook would not help here because it doesn't run on a signal. I use std::signal and not sigaction to keep the code portable. I install the handler only once a copy exists, so runs that make no copies keep the default behaviour.

The table is never shrunk when a FormCopy is destroyed. If check makes several FormCopy objects, one per text, the slots may fill, and later copies then go unregistered. I need to look at that before relying on this path there. A test should run generate with a form on standard input and an override, send SIGTERM mid-run, and then check that no copy remains and that the child ended by the signal.